The text measurer sits in the core layer, but it is a Qt font-measuring service used by forms, surfaces, primitives, theme measuring and controls. It belongs in the platform layer beside the other Qt-facing code, so that core stays free of toolkit concerns. Everything that uses it should keep working after the move.

Form keeps a const reference to core::TextMeasurer only to answer Tpp(), which means twips per pixel. Surface, the primitives, ControlContext, MeasureTheme and the text-fitting helpers all include "core/text_measurer.h", and all but the text-fitting helpers name the type through core. The measurer wraps QFont and QFontMetrics, so it is really a platform service that happens to live in core. I am moving its header and source under platform/text and changing its namespace to platform::text. I am not leaving a core alias behind, because a shim would hide stale includes and would blur which layer owns the class.

For Form this is only the include path and the type name in the constructor and the member. The behaviour of Tpp, ScaleWidth and StartMove is unchanged. Every other user needs the same edit. The text-fitting helpers stay in namespace core, where they used to name the class unqualified as TextMeasurer, so they now need the fully qualified name. LabelPointSize moves into the new namespace too. The existing forms-layer and text-fitting tests build the measurer with 15.0. Once they are retargeted they should pass unchanged, and that is the check that the move alters no behaviour.